Setting the context name (kAudioUnitProperty_ContextName) on the global scope of our audio unit is not handled the way hosts expect. Hosts that name the unit, for example "Stage", need the write to be accepted with noErr and announced to registered property listeners, so observers see the name change. Taking an external output buffer should still happen without any announcement.

Today the test for external buffers checks that installing an AudioUnitExternalBuffer on output 0 after DoInitialize makes GetAUBufferList report UsesExternalMemory, and that the ListenerLog stays empty. A context name write has no coverage there. The unit probably needs to store the CFString the host passes, retaining it because the caller releases its copy straight after the set, and to fire a property-changed notification for ContextName on global scope, element 0. Hosts observe that name, so the write has to be announced. A buffer swap is internal plumbing and stays silent.

I am extending the existing test rather than adding a new one. One ListenerLog then shows both halves at once: exactly one event, {ContextName, G, 0}, and no event from SetExternalBuffer. The name is set before initialization, so writing it on an uninitialized unit is covered too. The test should pin the exact notification list. A loose "not empty" check would miss a stray buffer announcement or a duplicate name announcement.